In the contract-count analysis window, picking a count option runs its statement with only a busy cursor. On a large pactinfo table this can take a long time, and there is no way to stop it. The window should show a progress window during the count, with a 取消 button. If the user cancels, the window should keep the counts it showed before. The option list, the receive/pay and archived choices, and the two dates should go back to what produced those counts, so the screen never claims a choice whose counts it does not show.

Today ListBoxClick builds the statement from the chosen option, both dates and the two combo boxes, and stores it straight into StatSql. It then sets the chart titles and calls RefreshCharts. RefreshCharts closes DM->UniQuery under a BusyCursor, sets StatSql on it, opens it and feeds countPoints into the charts. Nothing can stop a slow count. StatSql and the titles are updated before the query runs, so even a failure would leave them describing counts that are not on screen.

loadResultQuery now shows a progress window and reports an interrupted reopen by returning false after putting back the former SQL, so I want to reuse it rather than copy the progress handling. RefreshCharts will take the statement as a parameter and return whether it loaded. Only on success does it store StatSql and redraw the series. I keep the query.first() call at the end, as before. ListBoxClick builds the statement into a local, and after 取消 it returns before touching titles or ListView1 columns. Errors other than an interruption are still rethrown by loadResultQuery, so they keep their current path.

The harder part is the controls. By the time ListBoxClick runs, the list row, and possibly a combo or date, already shows the new choice. I'll keep the choices that produced the shown counts in a small struct holding the option row, both combo indexes and both dates. It is filled only after a successful load and put back after 取消 under QSignalBlockers, so restoring does not fire the handlers and start another count. Its option starts at -1. On a first cancel nothing has been counted yet, so there is nothing to restore and the controls are left alone. The header needs <QDate> for the struct. The busy_cursor include moves out, because loadResultQuery already holds one.

A test should start one count, then start a second and press 取消 in the progress window. It should check that the chart series, the ListView1 columns, the list row, both combos and both dates still match the first count. It should also check that StatSql is unchanged, so a later export uses the counts on screen. A second case should cancel the very first count and check that nothing is drawn and no error appears.